The test hooks that shift the monotonic clock and make sleeps advance it instead of waiting are implemented separately in each platform's system folder. I want one shared implementation that every platform reads from, so clock-driven tests behave the same on all platforms.

Today this header says SleepMovedTheClock is provided by the system folder, beside the monotonic clock. That probably means each platform keeps its own copy of two things: the switch set by SetSleepsMoveTheClock, and the offset that tests add to the clock. I think none of this depends on the platform. It is only an offset and a flag, so I am moving both into the common code as atomics. The common code defines SleepMovedTheClock there and exposes the offset through a new getter, MonotonicOffsetMilliseconds. Each system folder then only reads the real clock and adds that offset. I am not asking each platform to re-export its own offset state, because that keeps the duplication I am trying to remove. Because the getter returns int64_t, the header needs cstdint.

Each system folder still needs work. I have to delete its own definitions of SleepMovedTheClock and of the test setters, and its monotonic clock functions must add the common offset. A test should check that setting the offset shifts the monotonic reading by exactly that amount. It should check that with the switch on, SleepMilliseconds(n) returns without waiting and the clock moves by n. It should also check that with the switch off, a sleep leaves the offset unchanged.